The load type ("Append", "Replace", "Update", "Upsert") travels through the writers as free text. Every writer lowercases it and compares strings on its own, so a misspelling quietly acts as an append. The update-key error also echoes the user's spelling back (for example "Load type upsert ..."). On top of that, the SQL creator decides the boolean literal style by searching the database type name for "postgres", and two files carry their own copies of a bracket-stripping helper. I want the load type named once, without regard to letter case, and treated as a fixed set of choices everywhere. Error messages should give its proper name. The duplicated value-text and dialect logic should live in one place.

Right now `TTableStruct::LoadType` is a `QString` that defaults to "Replace". In the SQL creator, `GetWriteSql` lowercases it and checks for "update" and "upsert", and anything else falls through to `GetInsertSql`. `CheckUpdateKey` does the same lowercasing and then concatenates the raw `ts.LoadType` into its exception text. The SQL writer, the uni-DB writer and the Access writer each repeat the `toLower() == "..."` pattern. So the meaning of each name is spread over several files, and any text that is not recognised behaves like Append with nothing to flag it.

I'll turn the load type into a small enum with Append, Replace, Update and Upsert, and parse the session text once, case-insensitively. Anything unrecognised, such as "Struct Only", maps to Append, which matches what the string comparisons do today. `GetWriteSql` then becomes a switch that lists all four values. Update returns `GetUpdateSql`, Upsert builds the quoted column list for `UpsertStatement`, and Append and Replace break out to the insert. I list them explicitly rather than using a default so the compiler flags any value added later. `CheckUpdateKey` compares enum values. Its message now says "Update" or "Upsert" in canonical form, so "Load type upsert of table [T] ..." becomes "Load type Upsert of table [T] ...". `TDBWriter::LoadType()` returns the enum, falling back to Append when there is no table struct. The SQL, uni-DB and Access writers compare against the enum, and the Clear reset uses the enum's Replace.

The boolean literal is a dialect question. It belongs in the DB helper, not in a `DBType().contains("postgres")` test inside `FillValue`. I'll call `FDBHelper->BooleanLiteral(n)` instead. That helper has to return "True"/"False" for PostgreSQL and the plain number elsewhere, so the current literals don't change. I still need to write that method and check its PostgreSQL override.

`BetweenBrackets` exists here and in the one-by-one executor, and the two copies differ. The one in this file returns the value unchanged when there is no '('. The executor's copy doesn't guard, so with no '(' it searches for ')' from index 0. Both callers only call it after checking that the value contains '(', so the difference never shows. Still, the shared version in the value-text unit should keep the guard. The executor's `IsEmptyNumber` moves to the number format parser as an empty-marker test for the same reason.

`IsNullValue` and `FormatDate` look up columns by name and appear to be superseded by `IsNullValueAt` and `FormatDateAt`. I'll drop them along with their header declarations. Before that, I need to search for remaining callers. The executor also stops caching `FProviderName`, which probably only existed for dialect checks like the one above. Its member and any other uses need a look.

For tests, the SQL creator cases should feed "Append", "REPLACE" and "update" through the parser and still get insert, insert and update statements. Setting Upsert for Access should still throw. The update-key refusal test should expect the capitalised "Upsert" in the message. The table struct test should check that Clear resets to Replace. It would also be worth pinning the parser itself: mixed case maps correctly, and unknown text gives Append.